Callers that work with multi-page zone files still reach through the page source to the underlying zone page file object to ask whether it holds pages and to list them. Code that searches through such files should ask the page source itself instead. That way every part of the program treats files with zone pages the same way.

Today the find code decides whether an opened file is a file of zone pages by checking whether `opened.source->pageFile()` is non-null. This happens both when a single file is given and when a pack folder is walked. `findInZonePages` then gets the page list through `source.pageFile()->pages()`. The source already reports `PageFeature::PageList`, and the other callers are moving to that feature flag and to `pages()`/`findPage` on `PageSource`. I want this file to use the same test. The lookups that tell whether a source holds pages should all agree, and no caller should be bound to the concrete page-file type.

I swap each null check for `offers(PageFeature::PageList)` and read the list from `source.pages()`. There are three edge cases to keep straight. A file without a page list still falls back to reading an icon page, with `opened.unread` handed on when it is non-empty. In a pack, files without pages are still skipped as other UI files. And `findInZonePages` is only reached once the feature check has passed. A test should check that a zone-page file and a whole-page file still take their separate paths. The opening tests already compare `offers(PageList)` against whether the file holds pages.